The sources around the dialog designer data and its tests are formatted by hand and are inconsistent. Trailing comments sit after three spaces on some lines and two on others, or are padded into wide columns. A few statements run past the line length the rest of the code keeps. Some one-line bodies are split across lines while similar ones are not. I want these files to match the project's formatter settings exactly, with no change in behaviour, so a formatting check comes back clean and later changes don't pick up unrelated whitespace noise.

In the layout tests, the `makeControl` calls in `EqualTopsStartTheRowWithTheEarlierControl` have trailing comments that start one space after the longest call. Other single comments, such as the one after `tabOrder = 7` or after `changeCtrlSize(9, true, 10)`, also sit three spaces after their code. The running tests, the designer data sources and the control-type header have the same habit. In the header, the enum and struct comments are padded into a column far to the right of the longest member. Elsewhere, `getHeight` is spread over three lines while `getWidth` right above it is a single line. The `setCtrlReadOnly` guard puts `return false` on its own line. The `addFlex` call and the symbol loop in the module-export test are longer than the rest of the code allows.

None of this affects behaviour. It is drift from editing by hand, and it stops an automatic formatting check from passing. Fixing only some of these lines by hand would leave the rest inconsistent. So I run the project's formatter over every file that has this drift and accept its output as it is. I don't try to guess a style of my own. This also means each decision comes from the configuration, not from me: two spaces before a trailing comment, aligning comments on consecutive lines, joining a short `if` with its `return`, and joining a short function body onto one line when it fits.

The formatter's rules give a few results that look odd at first, so I check them rather than undo them. Comments on consecutive lines stay aligned as a block, with two spaces after the longest statement. That is why most comments in the first test move right by only one space. In the running tests' fixture setup, the label line has no comment, and it breaks the alignment block. As a result, the "third" line gets two spaces on its own, while "second" and "first" are still aligned with each other. In the header, the comment columns shrink to match the longest member in each run. The trailing comment after `style` becomes independent because the next member has no comment. Long lines are wrapped: the `addFlex` arguments continue under the opening parenthesis, and the braced list in the module-export loop moves to the next line. Short constructs are joined instead of wrapped. I read these results before accepting them.

Correctness matters more than looks. A trailing comment must stay on the line it describes. Several test comments carry meaning, for example "second row, right", "top on the bottom edge: same row" and "// order 2". Those are the expected tab orders. If one moved to another line, the reader would be misled even though the code still passes. No literal may change either: `0.151`, `0.12` and the string lists in the combo and symbol tests have to stay exactly as they are. A later reformat of the header must also leave the enum values in place, because `kNrControlTypes` depends on them.

Other files probably have the same drift and may need the same treatment. I still need to check whether the formatting check covers the whole tree, or only the files touched here.

No new test is needed, because the logic does not change. What has to hold is this. Everything still builds. Every existing test, such as `RowBoundaryIsInclusive` with `{2, 1, 3}` and `DisabledLabelsAndGroupsKeepTheirOrder` with `{7, 0, 0, 1}`, passes with the same expectations. Running the formatter a second time changes nothing.